While a camera view's frame is being judged on a worker thread, the view repaints from the results the worker is still writing. Its outline colours, OK/NG word and region values can flicker or show half-finished verdicts. While judging runs, the view should keep showing the results as they stood when the judging began. This includes repaints caused by a resize.

Today frameHeld only stops UpdateImage from taking a new frame. The paint code still reads detectOK, regionOK[stage][j] and regionValue[stage][j] directly. Those arrays are what judgeOffThread writes into from the worker. Any update() or resize during judging can therefore paint a torn mix of old and new verdicts. The alarm pixel marks and the test marks also read the blob image, which the worker owns at that time. I could make paint skip drawing entirely while a frame is held. But a view enlarged by a touch has to redraw at its new size, so that would leave it blank or stale. Instead I take a snapshot when the frame is held. It holds the stage, detectOK, and that stage's region OK flags and values. Accessors return either the snapshot or the live data, depending on frameHeld and the stage. The startJudging code in another file then calls holdFrame and releaseFrame instead of setting the flag. An out-of-range stage snapshots only the OK word. Other stages keep reading live data. Alarm and test pixel marks and defect boxes are simply suppressed while held.

The test should paint the view, hold the frame, and then overwrite the live results the way the worker would. It should check that the grab is unchanged. After a resize, the region outline should still be green and not red. After release, the picture should change and shownOK() should report the new NG.